The trailing comments in this header do not line up in two places. The digit0 key constant and the setBlend declaration each have their comment out of step with the neighbouring line. The header should read consistently and match what the project's formatter expects, so formatting checks stop flagging it.

In the key namespace, digit0 and letterA sit on adjacent lines with trailing comments. Because digit0 is one character shorter than letterA, its comment starts one column earlier. In the Media class, setBlend's trailing comment has a single space before it, while the next line, setFont, has a longer declaration whose comment starts further right. An aligning formatter, probably clang-format with trailing-comment alignment on, wants consecutive trailing comments to share a column. So I pad digit0's comment by one space, and I pad setBlend's comment out to setFont's column.

This is whitespace only. No identifiers, values or comment text change, so behaviour is identical and no test applies beyond the build and any format check passing. Other headers may have the same drift, so a formatter run across the project is probably worth doing, and any further fixes should be whitespace-only as well.